The Linux resolv.conf code and its tests do not match the project's formatting rules. Several lines run past the column limit, trailing comments in a struct are misaligned, and the gtest header is sorted apart from the other angle-bracket includes, so running the formatter rewrites these files. The resolv.conf test also carries its own helper that describes what /etc/resolv.conf currently is (a link, a file, or nothing), which duplicates shared test support. I want these files to come out of the formatter unchanged, with that duplicate removed, and with every test checking exactly what it checks today.

In the test file, `ResolverState()` works out what /etc/resolv.conf is. If it is a symlink, it returns "-> " followed by the target. If nothing is there, it returns "(none)". Otherwise it returns the file's bytes through `ReadFileBytes`. A shared testing helper that describes a path's entry is probably available, or is coming in with this work, under the `testing` namespace. I will make `ResolverState()` a one-line call into it rather than delete it, so every test that calls it stays as it is. I still need to confirm that the shared helper gives the same "-> " and "(none)" forms, because the expected strings in these tests depend on them.

The rest of the test file is formatting only. `<gtest/gtest.h>` moves up to its sorted place among the angle-bracket headers near `<fcntl.h>` and `<linux/fs.h>`, which is where the formatter's include sorting puts it. The over-long bind-mount line in the `InOwnEtc` setup gets wrapped. So does the range-for over the three `Case` values in the rename test. The trailing comments on the `Case` struct fields are realigned. None of this changes behaviour.

The same formatter pass reaches the production files. In them I wrap a long `from_chars` condition, the return in `HoldsOurWrite`, a few `log::Warn` and `log::Info` calls, and the `ResolverFile` built in `WriteServers`. One real edit goes with these. In `KeepOriginal`, `SaveResolverRecord({original->content()})` becomes a named `ResolverRecord` whose `original` field is set explicitly. The brace form depends on `original` being the first member, which is easy to break quietly. Naming the field says what is saved, and it no longer relies on the member order. It should behave the same as long as the record's other fields default-construct to empty, and I still want to check that.

For testing, the existing cases are the pin. The unwritable file, the crash between the check and the truncate or after it, the file renamed in at start, take-back and stop, and the old-layout record should all pass without changes to their expected strings. That shows the shared helper matches the old `ResolverState()` and that `KeepOriginal` still saves the original. A second formatter run over these files should then make no changes.